On the color space page, the colorimetry checkboxes (xvYCC601, xvYCC709, sYCC601, AdobeRGB, AdobeYCC601) sit too close together. Their longer captions run into the neighbouring box, so the row is hard to read. These boxes need more horizontal room, and the other checkbox rows should be spaced slightly more evenly.

Right now every row of checkboxes on this page uses one horizontal pitch, kPitch = 76, and starts at kBoxesLeft = 100. That works for short captions. The colorimetry names, such as "AdobeYCC601" and "xvYCC709", are longer, though, so within 76 pixels each caption probably spills into the next checkbox. The two placeBoxes calls for the colorimetry group pass kPitch as well, so they inherit the same cramped spacing.

I could raise kPitch enough to fit the longest name, but that would spread every other row out needlessly. Instead I'll add a separate colorimetry pitch of 100, used only by those two placeBoxes calls, with a comment saying why it exists. While I'm here, I'll nudge the shared layout to left 95 and pitch 78 so the other rows breathe a little. A 100 pitch over three boxes on the first colorimetry row reaches further right, so I still need to check that the caption panel is wide enough. The BT2020 row and the other boxRow users also need a visual check.